On the appliance, the XML helpers do not work at all. The mxml build installed there does not export the node accessor functions for reading an element's name and attributes by index. Because the binding treats every symbol as required, the whole library fails to bind there, and every XML call returns nothing. The appliance's mxml build does publish the node's memory layout. Element names and first attribute values should be readable on both kinds of build: newer ones that hide the node behind accessors, and the appliance's, which has none.

Right now `library()` binds one table of symbols through `runtime::bind_library`, and it returns `&bound` only if every symbol resolves. That table includes `mxmlGetElement`, `mxmlElementGetAttrByIndex` and `mxmlElementGetAttrCount`. `xml_element_name` calls `element_name` unconditionally. `xml_first_attr_value` checks `attr_count` and then calls `attr_by_index` for index 0. The appliance's build lacks those three accessors. So the required-symbol check fails, `library()` returns null, and even `load_string` and `element_get_attr`, which do exist there, become unusable. The accessors are the only thing missing. Everything else can stay required.

My plan is to split the table in two. The core symbols stay behind `bind_library`, and failure there still yields null. The three accessors go through a new `runtime::bind_optional`. It is all-or-none: either every slot is filled, or every slot is null. With that guarantee I can test a single pointer, `element_name`, to decide which path to take, and the choice is made once, at bind time. Without that guarantee, a build exporting only some of the accessors would leave me calling a null `attr_by_index`.

When the accessors are absent, I read the node directly using the layout the library publishes. The node begins with an int type, where 0 means an element. Then come five links: next, prev, parent, child and last_child. Then comes a value union. For an element, that union holds the name, an attribute count and a pointer to name/value pairs. The union also has a double member. Its only job is to give the value the same alignment the library uses, so the offset of the element's name matches. I give the element type its own constant, `kElement`, and do the cast through one small helper.

There are a few edge cases. A non-element node should return null for its name, just as the accessor would. For the first attribute, I return null when the node is not an element, when the count is below 1 or when the attrs pointer is null, and otherwise I return `attrs[0].value`. The accessor path is otherwise unchanged, and the null-library and null-node checks still come first.

Tests should cover both paths. With the accessors present, the results should match the current ones. With the accessors stubbed absent, a parsed element should give its name and first attribute value. A non-element node and an element without attributes should both give null. Partial presence of the accessors should fall back to direct reads. The implementation of `bind_optional` still needs a look to confirm it nulls every slot on failure.